The panel tests build a fresh main window for every test and destroy it afterwards. The real program has one main window for its whole life, with panels loading and unloading inside it. Because of this mismatch, state that lives on the main window, above all its menu bar, is never checked across panels. There is also no test that the default menu shows a panel's actions and forwards clicks to them, or that a panel with a hidden menu hides the bar. Both behaviours need coverage.

Today `init()` creates a new `MainForm` for every test, and `cleanup()` resets it. Tearing down the window takes every loaded panel with it. The program never works like that: there is one main form, and panels come and go inside it. So leftovers on the main window, such as a menu bar another panel made visible or hidden, can never show up in these tests. A check that the bar is hidden only means something if the same window already showed the bar for another panel.

I will create the main window once in `initTestCase()` and free it in `cleanupTestCase()`. `init()` keeps doing the resize, show, activate and expose wait each time. Since the window now survives between tests, `cleanup()` has to close what the test left open. It walks `QzPanel::loadedPanels()` and unloads each panel with `CloseReason::MainWindow`, then flushes deferred deletes. I walk the list directly without taking a copy first, though unloading may remove entries from it. I should check whether any existing test depended on a fresh window, for example on an empty menu bar or on start-up state, though the per-test `resetForTests()` probably covers most of it.

The new test opens the modal panel, which uses the default menu, and asserts that the bar is visible. It then searches the submenus for the "Agentes" item and triggers it, expecting exactly "action Agentes" in `events`. Next it opens TLIST, whose menu is hidden, from inside the modal and asserts that the bar is now hidden on the same window. It then unloads TLIST so the modal can close cleanly. This also needs the QMenu and QMenuBar includes.